The throw-away MariaDB test databases are slow and fragile. Each one rebuilds the whole schema statement by statement, and every test that needs one pays that cost. Each one is also named only after the process, so two of them in the same test program reuse the same name and drop each other. They are built without the server's own column step. A failed cleanup passes silently. I want fast, separately named databases that have the server back-end's full schema, and an option to get one with no tables. I also want one shared way to read the test-server environment and skip without it. Tests should be able to set the program's server connection values for their duration.

Today the TempServerDatabase constructor reads the four KLINIVA_TEST_MARIADB_* variables itself. It creates a database named kliniva_uji_ plus the process id, connects to it, and runs buatTabelMySQLPada, buatTabelPada and buatKolomPada. That means every instance runs hundreds of schema-changing statements, and it skips buatKolomMySQLPada, which the server back-end runs as part of its own steps. Because the name depends only on the pid, a second instance in the same program drops the first one's database in its constructor, and the first one's destructor later drops the second's. The destructor also catches everything and discards it, so a leftover database goes unnoticed. Some test files carry their own copy of the environment parsing and their own skip message.

For names I'll use a per-process atomic counter plus a kind label, giving kliniva_uji_<pid>_<kind>_<n>, so every database is distinct. For speed, I'll build the schema once per test program in its own database by running the real back-end steps in the same order as the server: the MySQL-only tables, then the rest, then the MySQL columns, then the general columns. Each instance then lists that database's tables through information_schema.TABLES and runs CREATE TABLE … LIKE for each one. That copies columns, keys, indexes and defaults with one statement per table. I prefer this to a SQL dump or a hand-kept table list, because it follows whatever the steps produce. If views or triggers ever appear in that schema, CREATE TABLE LIKE probably won't handle them, so that needs a look then.

The shared schema database lives in a function-local static. The login it remembers is the one from the first caller. It is dropped by a post routine registered with qAddPostRoutine, which relies on a QCoreApplication existing and being torn down. That holds for QTest programs. Cleanup failures in both places now produce a qWarning that names the database instead of vanishing. I'll add a constructor flag, `schema`, that skips the tables for tests that build their own layout. I'll also add login() and nama() so a test can hand the database's credentials to code under test.

I'll lift the environment parsing into a free serverUji() that returns an optional ServerLogin, and put the skip text in a shared TANPA_SERVER_UJI macro. The setup test and the driver test then use both and drop their QProcessEnvironment copies. PERLU_SERVER goes away in favour of checking ok() and using that macro, so any remaining uses need a look.

PakaiServer only flipped identitas.JenisDatabase to "mysql". What tests actually need is the program's server connection values. NilaiServer sets core::ServerMySQL, PortMySQL, UserMySQL, PasswordMySQL and NamaDatabaseMySQL, either from strings or from a ServerLogin with the port turned into text. On destruction it clears them. It does not restore earlier values, so it assumes they start empty in tests. Callers of PakaiServer still need to be moved over.

Tests should check a few things. Two TempServerDatabase objects in one program must coexist, and dropping one must leave the other usable. A schema-bearing database must contain the same tables as the back-end steps produce, including the MySQL-only columns. A database made with `schema` false must have no tables. With no server in the environment, ok() must be false and the test must skip with the shared message. The new lending test exercises the books and members tables on both back-ends, which shows whether the copied schema holds the columns the windows read.